The command-line tool still builds a complete main window in memory just to read or write a DTU. It loads program.ini into that window's fields and then prints the [DTU] section a read reports back out of those fields. This ties batch runs to the window's widgets, including an APN-list workaround. Batch reads and writes should work on plain DTU values instead. The [DTU] text a read prints must still load back into a write or into the window unchanged. It should also tell a human reader what the numbered list positions stand for.

Today the section is built from a `ui::TMainFormDesign`. `DtuValues` walks `ui::DeviceFields()` and keeps those whose section is `ui::kDtuSection`. It drops the CIPMUX and CIPMODE text fields when the `CommandTexts` flags say the read did not list them. It then appends "1" for every ticked HEX box. The APN needs a special case. The form keeps a list choice and an edit field apart, so `ApnIndex` reports the "other" index whenever the field's text does not match the fixed choice. `StoredForm` also lives here, and `DtuSection` takes a caller-chosen line end. All of this exists only because the window's controls are the source of truth.

The batch run and the port job are dropping the in-memory `Tfrm_Main`. Values now come from `settings::LoadSettings` as a `values::DtuValues` and are checked with `values::Check` before any port opens. That leaves this file with no form to read from. I will rebuild it on the values table. `values::Table()` gives each row a key, a kind, a wire and its list items, and `DtuValues::At(row)` gives the stored text. Callers pass the rows to write. `AllRows` gives every row in [DTU] order. `RowsTold` keeps every row except the `CommandText` rows, which it keeps only when they appear among the rows the read actually got. That replaces `CommandTexts` with something the caller derives from the read itself. `SectionOf` gives the key/value pairs for callers that want them unformatted.

I could have kept a form-shaped adapter around `DtuValues` so the old loop over `DeviceFields` still worked, but that would keep the widget layer alive for nothing. The APN workaround should also disappear. It corrected a mismatch between two controls, and values as program.ini holds them probably carry the APN consistently already. I still need to check how `DtuValues` stores the APN choice against its text, so a read's section reloads as the APN a write would send. `StoredForm` moves into the settings layer, where `DtuSection` calls `settings::StoredForm`. I have to make sure the moved version keeps the same rules: cut at CR, LF or NUL, and quote values with blank ends or enclosing quotes. Any other caller of the old `cli::StoredForm` needs updating.

Flags keep the old HEX-box rule. The loader reads a missing key as unticked, so a flag row is written only when its value is exactly "1". The line end becomes a fixed "\n", so the `lineEnd` parameter goes and its callers must change.

The new comment line, for example "; BaudRate 10 = 115200, Parity 0 = NONE", covers `List` rows whose wire is not `None`. The position comes from `IndexOf(key)`. A negative position, or one at or beyond the number of items, is skipped rather than indexed. When nothing qualifies, the comment is empty and no line is written. I am relying on the loader skipping ';' lines. I should confirm that in `IniFile` before trusting the round trip.

Tests should pin down several things:
- A printed section reloads through `LoadSettings` into the same values.
- A flag with "0" is left out.
- CIPMUX and CIPMODE appear only when they are among the rows read.
- The comment's exact form and its omission when empty.
- Out-of-range positions are skipped.
- Values with leading or trailing blanks, or already quoted, come back intact.